In grouped grid table views, the level indents beside rows do not reliably show the grid lines: the strip down the indent's right side and the line under an indent where a group ends can be painted over or missing. The last row's own bottom grid line is also not drawn. Group indents should follow the view's grid-line setting.

Today the data-row painter calls DrawIndentsAndSeparator first, then paints the cells, then the footers. The group-row painter also draws the indents first, then its cell. Anything painted after the indents can cover the grid-line strips that DrawIndentsAndSeparator fills, and the separator on top of them. Nothing paints the row's last horizontal grid line. I want the indents and separator drawn last. I also want DrawIndentsAndSeparator to fill GetLastHorzGridLineBounds in the grid-line colour when HasLastHorzGridLine is true.

I could move the call in each painter, but the footers-then-indents order would then be written twice. So I put it in one method, DrawFootersAndIndents, which paints every footer and then calls DrawIndentsAndSeparator. Both painters call it after their cells. The group row then also paints its footers, which it does not do now; I still need to check that this is right for group rows. The group row's expanded gap is still painted afterwards. The tests should check pixels: the indent's right column, and the bottom of the indent where a row closes its group, are red for glBoth and glHorizontal and in the group colour for glVertical and glNone. An open group's indent keeps the group colour at its bottom, and with vertical lines only the last row draws its own bottom line.